The renderer's header pulls in the whole application shell just to get the shared state record. The shell header and the renderer header cannot sensibly include each other. The 1920x1080 size is also written twice: once as the window size in the shell and once as literal frame dimensions and centre in the renderer. The black-hole marker's position is hard-coded too. I want one source for these values so they cannot drift apart.

Right now the render header includes app/app.h only to see SimulationState. It then defines its own frame as literals: kFrameWidth 1920.0, kFrameHeight 1080.0, and a centre of 960.0 and 540.0. The marker is a fixed SDL_FRect {957, 537, 6, 6}. Meanwhile app.h holds kWindowWidth and kWindowHeight as ints with the same 1920x1080. So one fact lives in two headers, and nothing ties the marker to the centre. I want app.h to include the render header, which would close an include loop if render still included app.h. So I move SimulationState into its own header, app/simulation_state.h, and make both headers include that. Pulling the window constants back out of app.h from render would recreate the loop, so I move kWindowWidth and kWindowHeight into the render header instead.

Each frame dimension is the window constant converted to double, and the centres are half of those. That gives exactly 960 and 540. The marker side becomes kMarkerSide, and its origin is the centre cast to float minus half the side. All of these must stay constant expressions for the inline constexpr SDL_FRect. Code that included app.h for the window size or for SimulationState should still compile through the new includes, but I still need to check every user of both. A test, or a static_assert, should pin the frame to the window size, the centre to (960, 540), and the marker to {957, 537, 6, 6}.